The objects list in the monitor window has no way to narrow it down. With many vehicles and phones, a user has to scroll to find one. We want a search field above the list that keeps only the objects matching typed text and hides the rest. Matching should work on name, id or IMEI in any case, on a phone number typed in any usual format, and on the uid. Ctrl+F should jump to the field and Escape should clear it. Selecting and ticking should still work on the rows left, and the filter should keep holding through the minute update and a reload.

Today the objects panel's group holds a toolbar and the QTreeView, nothing more. LoadObjects fills the model, expands everything and selects either the requested row or row 0, and UpdateObjects refreshes the model every minute. The model's indexes are used directly for selection, ticking and markers. So I want to hide rows in the view, not filter through a proxy model. A proxy would change every index the panel and other code hand around. I add a QLineEdit, Search, between the toolbar and the list. Its textChanged runs ApplyFilter, which shows or hides each row according to a static Matches(obj, text). Matches trims the text. It checks name, id and IMEI case-insensitively, then the uid with an optional leading '#'. Finally it checks the phone, but only if the text consists of phone characters only, and it compares digits only. That way "(912) 555-12-34" still finds "+79125551234".

A fFiltered flag lets ApplyFilter skip the pass over the rows when nothing is hidden and the text is empty. ApplyFilter has to run again after LoadObjects and after RefreshAll in UpdateObjects, because merged names or numbers may match differently. When no row is asked for, LoadObjects should select the first shown row, found by FirstShownRow, before falling back to row 0. Ctrl+F should be a window shortcut on Group that focuses the field and selects its text, and Escape clears it. The test should cover matching by name in other case, by phone as written, by id, and no match. It should also check that clicking and ticking a shown row work, and that the filter holds across the update and a reload.